Every editor window builds its own file-dialog request by hand whenever it needs to pick a file or a folder: bitrate, light meter, bitmaps, colour and palette search. The same four or five lines get copied each time. Asking for a file or folder should be a single short step shared by all editor windows, so the windows stay short and behave the same way.

Today, each subclass of EditorWindow fills in a FileDialogRequest itself. It sets the kind, the folder, and sometimes a filter or a title, then passes the request to context_.fileDialogs().ask(this, request). BitrateEditor::open, LightMeterEditor::search, BitmapsEditor::compile, ColorWindow's import and export, and PaletteSearchWindow's createBitmaps and exportPalette all repeat this pattern. The base class already owns context_, since the subclasses reach it, so that is the natural place for one helper.

I'll add a protected askFor(kind, folder, filter = {}, title = {}) to EditorWindow. It returns the chosen path, or empty text on cancel, just as ask does now. The header has to include file_dialogs.h, and the source has to include app_context.h. I'm putting the title last because only the folder picker in compile sets one; that call passes {} for the filter. Every caller keeps its existing empty-check and its suffix handling. Tests should check that the recorded requests still have the same kind, folder, filter and title as before.